Attributes that cluster code serves itself, outside the attribute storage, such as the access control list or the group key management data, only bump their cluster's data version when they change. Subscriptions never hear of these changes, so subscribers miss updates to the ACL or the group key map. Such changes need to reach the attribute-change observers the same way storage-backed writes do.

At present, emberAfWriteAttribute is the only place that walks the gObservers list and calls OnAttributeChanged. It takes the next pointer before each call, so an observer can remove itself while being notified. Code that serves its own attributes, like the access control write path and OnGroupDataChanged, only increments the version returned by emberAfDataVersionStorage. Because of that, observers (the subscriptions) never learn that the attribute changed. I move the observer walk into a file-local notify_observers, keeping the same safe-next iteration, and call it from emberAfWriteAttribute. I then add a public ReportAttributeChanged(path) that bumps the data version for the path, if it has one, and then notifies. I declare it next to AddAttributeChangeObserver.

I could have had each caller reach into the observer list itself, but that would copy the iteration logic and keep the list private to one place in name only. With one entry point, the version bump and the notification stay together. The callers change to use it: the ACL write now reports once the write has succeeded, and OnGroupDataChanged takes the specific attribute id so it reports the exact path rather than a cluster-wide one. A test should write an attribute through this path, for example by writing the ACL as an administrator, and then check that the data version has advanced and that a registered observer received the concrete path, including when that observer removes itself during the callback.